Status file writing logs to a hidden process-wide log. Its line "Create status file <path>" goes to global state instead of the log of the job that asked for the file. WriteStatusFile should write to the caller's run log. Then each job's log is self-contained, and tests can check what was logged without sharing global state.

Today WriteStatusFile trims the "statusfile" setting and returns early if it is empty. Otherwise it calls the free function WriteLog before replacing the file. That free function writes to module-level log state, set up elsewhere through SetLogSessionId and ResetLog. The rest of the job code is moving to a log object carried on JobContext: Job::Step, RunEvent, the error-handler Guarded template and OpenFolder all take or reach a RunLog. That leaves this function as one of the remaining hidden dependencies on the global.

I will make RunLog& the first parameter, in line with PatchPostScriptFile and Guarded, and include settings/log.h in the header. I prefer that to a default argument or a thread-local current log, because the caller in HandleError already has context.log. The empty-setting case must still write nothing to the log. The error text and number should stay as they are. The HandleError call needs updating, and any other callers probably do too. A test should pass a capturing log and check the exact "Create status file " + path line, and that an empty or all-space setting leaves the log empty.